The batch routing code has drifted into small inconsistencies. The route search reports in two overlapping ways whether port lanes alone turned a move away: a yes/no flag, and a list of the cells where it happened. The batch search never uses the flag. Whether a net still has iteration budget is checked in two places with two differently written conditions. The snapshot of the first pass also copies the set of nets found closed in by obstacles, although that set is only decided net by net later on. I want one way of reporting lane blocking, one budget test, and a snapshot that holds only the first pass's own state.

Today `search_route` takes both `bool* lanes_in_the_way` and `std::vector<Vector2i32>* lane_cells`. The flag is set to whether the set of lane-blocked cells is non-empty. That is true even when the search succeeds. The cell list is cleared at the start and filled only when the search fails. In `BatchRun::search` I pass `nullptr` for the flag and `&lane_cells` for the list, so the flag is dead weight at this call site. On a failed search, a non-empty list says everything the flag says. I'll drop the parameter. I'll restate the contract as: the cells are listed once each when the search fails, and the list is emptied when it succeeds. The call here then loses its `nullptr` argument. Other callers of `search_route` that pass the flag still need a look and must move to the list.

The budget check is duplicated. `search` refuses to search when `spent[pos] > 0 && spent[pos] >= budget`. The code that decides whether to record a failure asks `spent[pos] == 0 || spent[pos] < router.max_iterations`. These are negations of each other only as long as `spent` never goes negative. It only ever grows by `result.iterations`, so that holds. Still, two spellings of one rule invite them to drift apart, and the recording logic depends on agreeing with `search` exactly. I'll add a `has_budget(pos)` const helper and use it in both places. The edge case is a zero or negative `max_iterations`. A net with nothing spent is still searched in that case, with `left` computed from `router.max_iterations`, as before. I'm not changing that behaviour here, only naming it once.

The `closed_in` wrapper on `BatchRun` only forwards to `batch.closed_in(pos)`, and its comment repeats what `BatchRouter` already documents. I'll call `batch.closed_in` directly at both uses: the rip-up planning and the final pass over failed nets. I'll point the long comment above the final pass at `BatchRouter::closed_in` instead.

The snapshot matters more. `plain_first_pass()` builds a `PlainFirstPass` meant to look as a call without reroute rounds would leave it. It copies `batch.enclosed` into it. But enclosure is decided lazily, once per net, when `closed_in` is first asked. What `enclosed` holds at snapshot time therefore depends on which questions the run has asked so far. That is not part of what a plain first pass leaves behind. I'll stop passing it, so the field stays empty in the snapshot. I'll update the `PlainFirstPass` comment to say that whoever takes the pass up fills `enclosed` with what the call has found since. The consumers of `plain_first_pass()` probably need to be checked to make sure they do that fill, rather than reading an empty set and treating every net as open.

Nothing else in `search` changes. The limits are still derived from what is left, halved according to `share`, and spent iterations still go to `spent` and, outside diagnosis, to `plain_spent`.

For tests, the lane test should stop using the flag and assert through the list. A failed search gets a non-empty list exactly when a lane was involved. Every reported cell sits on the wall's column, x equal to 4. A stale entry left in the vector beforehand, such as a cell at -40, -40, must not survive, since the list is cleared on entry. After the lane is taken away again, the list must be empty, whether the search then succeeds or fails on the obstacle alone. The batch behaviour should be unchanged by the budget and `closed_in` refactors, so the existing batch tests should pass as they are.